The command-line tool's waits are wrong at both ends. `run` waits for ever when no `--timeout` is given, so a board that never reports its action group finished leaves the tool hung. `read` and `settings` give the whole file transfer one fixed 3-second budget, so a large file that is still arriving steadily gets cut off as a time-out. Every command should end on its own. A group run should get a generous default that `--timeout` can change. A read should fail only when the board stops sending or the link drops, not because it is long.

Today `read` and `settings` wrap the whole transfer in `session.waitFor(..., session.timeout(ReplyTimeoutMs))`. That is 3000 ms unless `--timeout` says otherwise. The limit measures the entire read, not the gap between rows, so a long file times out even while the board keeps sending. `run` passes `session.timeout(0)` to `exchange`. Per its own comment, that means no limit unless `--timeout` asks for one, so a lost "AGF" blocks for ever.

The dispatcher now has its own read time-out, the `readchaoshi` timer. Its length comes from `readTimeout()`, and `setReadTimeout` falls back to the default for values of zero or less. The walk abandons a read that stops, sets `readFailed`, and shows a prompt. I think that timer is the right judge of a stall. The CLI's outer wait should only back it up, so I make that limit `dispatcher.readTimeout() + CliSession::BackstopMs`. If the outer wait kept its own short budget, it would race the dispatcher, and the user would get a bare time-out instead of the prompt explaining why. I still need to check that `--timeout` reaches the dispatcher through `setReadTimeout`, so that the option still shortens or lengthens reads. The download code paired with this uses the same pattern: a time-out that ends the step on its own (the download's step time-out, or for the verify the larger of `session.timeout(3000)` and the dispatcher's read time-out) plus the backstop.

For `run` I keep `session.timeout(...)` so that `--timeout` still wins, but the default becomes a named constant of 600000 ms. A group gives no output until "AGF", so no per-row stall check is possible. A long fixed ceiling is the only guard, and ten minutes should cover real groups. The `readFailed` comments in both read paths need rewording, because a stall or a lost link now also lands there. The overflow check and the "abandoned without its end line" check stay as they are.

Tests should cover four cases. A read that keeps delivering rows past 3 seconds should succeed. A read that stalls should end through `readFailed` with the dispatcher's prompt, not through the backstop. `settings` should behave the same way. `run` without `--timeout` should time out at the default rather than hang, and should honour `--timeout` when it is given.